The script API fuzz test calls every engine function with random arguments for thousands of rounds. Each bad call is reported on standard error, and that flood of reports hides any real failure. The file-loading fuzz test already keeps its reports out of the way, and the API fuzz test should do the same.

Right now QuietStdErr lives in an anonymous namespace inside the file-loading fuzz test. It saves fd 2 with dup, uses freopen to point stderr at "fuzz-stderr.log", and on destruction flushes and dup2s the saved descriptor back. Because it is file-local, the script API fuzz test can't use it. That test loops fuzz::Rounds(6000) times calling engine functions with junk arguments, and all the error reports land on the console. Copying the class over would leave two definitions that could drift apart. Instead I'll move it into its own QuietStdErr.h beside FuzzInput.h and include it from both tests. The cstdio and unistd.h includes then go with the class into the header.

In the API test I'll create the guard only after the ASSERT_GT on the function count, just before the rounds loop. That way a failed lookup still shows on a normal stderr. I should check that both tests writing to the same "fuzz-stderr.log" is fine. Each guard opens it with "w" and restores fd 2 when it is destroyed. If both tests run in one process, the second probably just truncates the file. The test should show that the rounds still run and that later output reaches the real stderr again.